A generated pocket job (gen-105647, inside contour, short entry, Ø16 tool, normal leads) fails with error 2009 before any cutting. The contour has an R5.96 round followed by a 2.0 step, and the tool consumes both. The step ends at an inside corner onto a 7.97 side that the tool cannot reach. Going round the round's two tips, the tool lands on that side's path past its end, 0.159 into the next wall, and the walk stops. The job should cut instead of aborting, and it needs to be kept as a regression case.

Today, when cal303 finds no clear way past a consumed run, it restores the kept R1 and RangeStart, calls StopNoClearWay and returns 0. For gen-105647 that is the outcome. GoRoundBesideConsumed and the corner logic do find a way round the round's two outside tips. But that way meets the 7.97 side's offset path about 0.23 past where it intersects the following side's path. Nothing of that side's wall is in reach, and landing there puts the tool 0.159 into the wall after it. So error 2009 is correct given what the code tries. The gap is that it never tries treating the unreachable side as consumed too.

I want one more fallback before StopNoClearWay. First I check with CornersAcrossConsumed and PassedBeforeReached whether the way round lands past the next path's end. If it does, I mark the current RangeStart element consumed and step the range to the element after it. Then I load it with CheckedLoad and FetchNextElement, and go round the same corners onto that element's path with GoRoundConsumedCorners. Success hands off to FinishJoin. I prefer this to widening the tolerance on the existing round-beside path. Any tolerance would just accept a gouge. Extending the consumed run keeps every wall check in force, because the new way is held to the walls like any other way round.

The risky part is the failure path. A failed attempt must not leave things half-changed, or StopNoClearWay would report against a mutated range. So I snapshot every element flag between RangeStart and RangeEnd, plus R0, R1, R3, the engine's contour words and RangeStart. Any failure puts all of them back and returns false. Failures include a load failure, a fetch not returning 1, RangeStart moving unexpectedly, AbortFlag set, or no clear way round. The resolve-mode request follows the usual convention: mode B only when side checks are on, the step is 1 and R2.d1 is zero. The lo/hi bounds must handle a negative RangeStep, hence min/max. There is also a subtle input point. GoRoundConsumedCorners wants the following element's path as the join sees it before the offsets are intersected. So I copy d6/d7 into d4/d5 on a copy of R1, and never touch R1 itself. The tool radius comes from the absolute ElementOffset, and a non-positive radius bails out immediately.

I only fall back one element. If the element after is also past reach, the function fails cleanly and the old error stands. That is acceptable for now, though chains of several unreachable sides probably deserve a look later.

For the test, I add gen-105647 to KeptJobs with the full contour, entry "short", tool 16 and "normal-leads". It gets mustRefuse false and a feature string that includes split-arc and step. The case should pin down that the walk completes without 2009, and that the existing kept jobs still behave as before.